The plug-in takes the thread that constructs it as the main thread. CLAP lets a host create an instance on any thread and call init and all later main-thread calls from its real main thread. When a host does that, state save/load and the flush while inactive are refused on the correct thread and would be allowed on the creating one. Main-thread checks should follow the thread init runs on, or the host's thread-check when the host offers one.

Right now `mainThread` is a const member that is set to `std::this_thread::get_id()` when the ClapPlugin object is built, which happens inside the factory's createPlugin. `isMainThread` compares against that value. In CLAP, though, the creating thread has no special standing. The main thread is the one init runs on, and it stays the same for the instance's life. A host that creates on a worker thread therefore has its main-thread calls refused. I'll make `mainThread` non-const and set it in init, before the framework session comes up. In init I'll also ask the host for the clap.thread-check extension and keep a pointer to it only if `isMainThread` is non-null. When that pointer is present, `isMainThread` will trust the host's answer; when it isn't, it compares with the init thread. `isMainThread` moves out of line. Before init, `mainThread` is a default id that matches no running thread, so nothing passes as main. That holds whether or not the host offers a thread-check, since the host's check is only taken up in init.

The test host needs a way to defer init and to offer a thread-check. It also needs `HostThreadCheck` and its extension id in the ABI header, with layout pins. The tests should create an instance on one thread and run init on another. Then save, load and flush should work on the init thread and be refused on the creating thread, leaving values unchanged. With a thread-check set, the thread it names should win.